The "reading completed" note is not announced by one rule everywhere. The settings and user pages each carry their own copy of the check, and the protection page announces whenever any read flag is raised, even if no group was filled. Completion should be announced only when a Read actually showed a group, and only once per Read. The unused request-timeout counter should also go.

Today the settings and user windows each test `filled && bmsArea.readCompletedAnnounce` and then clear the flag by hand. The rule lives twice, with two slightly different comments, and can drift. I am giving `BmsDataArea` one method, `takeReadCompleted(filled)`. It returns true and clears `readCompletedAnnounce` only when the fill showed something and the flag is raised, so a record that arrives after its read was given up announces nothing. Both pages call it in place of their inline checks. The protection page works differently: it computes `asked` through `anySet` over the whole request array, and that array includes the read-all flag. I am switching it to a `filled` flag that is set inside its group loop. With that, `anySet` has no users left in the header, so it moves into the one source file that still needs it, as a file-local helper.

`requestTimeoutCount` is probably dead. Home now tracks background requests with `backgroundFrames` and write frames with `unansweredWriteFrames`, and the record window and home only reset the count. I am deleting the field along with those resets and the line of the user-window test that seeded it with 4. Tests should pin down three things: a late reply after a timeout fills nothing and announces nothing, one Read announces exactly once, and a write whose BMS wakes up late still goes through.